The game folder's reader for existing files is being replaced by one that takes a size ceiling. This code still opens the player's copy through the old call and hashes it with the old SHA-256 interface. Both must move to the new interfaces so the code builds again, with no change in behaviour.

Right now FormAttempts reads the player's existing copy through GameDir::openForRead(name) and then takes its size. When a patch is on offer and m_old is set, it builds a Sha256, feeds it m_reference's data and size, and takes the result as localHash. openForRead is going away. The replacement, openForReading(name, maxBytes), refuses files that are missing, links, not regular, or larger than the ceiling. The SHA-256 helper now lives under verify, which probably offers a one-shot hash over a byte view.

This code has no reason to set its own limit, because it already rejects a size of zero or less and judges the file afterwards. So I pass a file-local AnySize equal to the largest qint64, the same value the installed-file checks use. A too-big failure cannot happen, and a null file still ends at the size <= 0 return.

For the hash I call verify::Sha256::hash on m_reference directly. That assumes m_reference converts to the view the call expects, which I still need to confirm. A test should check that a local file still produces the same localHash and the same chosen forms, and that an empty or missing copy still gives no old data.